The plotting canvas source no longer matches the project's automatic formatting. Several statements are wrapped by hand: the braced shape initialisers in rect, circle and text, the stroke and fill attribute strings built in svg(), and the argument list for the circle element. Running the formatter over the tree rewrites them, so every formatting pass leaves stray whitespace changes in this file that bury real edits elsewhere. The file should come out of the formatter unchanged, and the images and SVG it produces must not change at all.

Right now rect, circle and text each build a Shape with a braced aggregate initialiser that I wrapped by hand, simply breaking wherever the line got long. In svg(), the stroke string starts on a fresh line after the equals sign and its continuation lines are indented by hand. The fill string runs past the column limit on one line. The circle case splits its arg() call at a different point than the formatter would choose. None of this changes behaviour. It is only layout that the formatter disagrees with. Other sources being touched at the same time are being brought into line the same way, for example drawLegend's signature, the drawText calls and the yOf lambda. This file should not be the one left behind.

My plan is to accept the formatter's output exactly rather than argue with it. The other choice the code points to is to protect the hand layout with formatter-off markers around the initialisers, or to give Shape a constructor or named fields so the calls read better. Markers would spread and need care every time someone edits near them. Changing how Shape is built is a real change to the code, and it belongs in its own piece of work, not a whitespace pass. So the result is what the formatter produces. Rect's initialiser becomes one element per line because its elements do not pack neatly. Circle and text become column-aligned two-row tables. The stroke and fill expressions are reflowed with the plus operator at the end of a line and the continuation aligned under the first operand. The circle's argument list is rebroken so that stroke sits on the first line and fill wraps.

The main thing to watch is that reflowing an aggregate initialiser must not reorder, drop or add elements. Shape is filled by position, so each of the three calls has to keep the same eleven values in the same order. For rect these are kind, two points, stroke, fill, width, an empty string, zero size, Anchor::Start, false and zero angle. The text call keeps its text, pixelSize, anchor, bold and angle values in the trailing slots. The string concatenations in svg() must keep the same operands and the same arg() placeholders. The header's declaration of text() is being rewrapped too, and it needs no other change.

For checking, the formatter should report no further changes to this file, and the build should stay warning-free. Any existing test that compares rendered SVG or image output from PlotCanvas, such as the completion figure, should still pass with byte-identical output. If no such comparison exists, it is worth adding one that pins the svg() text for a rect, a circle and a text shape, so a later reformat cannot quietly reorder fields.